When a book's elements fail to read, or its author synonyms fail to be replaced, the book is marked as an element error at the failing tag. A lost library connection must instead propagate, since it says nothing about the file. Both paths repeat this logic by hand, so they can drift apart. One shared behaviour is wanted for both.

Today Tbook::Parse and Tbook::ReplaceSynonyms each catch std::exception and repeat the same steps. They dynamic_cast to fb::Error, call fb::isConnectionLost on it and rethrow if the connection is gone. Otherwise they clear Parsed, build LastError as "Error parsing: tag <%1>" and set Status to StatusElementError. The only difference is the tag. Parse keeps whatever CurrentTag reading stopped at, while ReplaceSynonyms sets it to description/title-info/author. I will move this into one private member that takes the caught exception and the tag. I will also give fb an isConnectionLost overload for any std::exception, true only for an fb::Error that reports a lost connection, so the cast lives in one place.

The helper rethrows with a bare throw. That preserves the exception's exact type, but it only works while a handler is active. The header comment must say it is meant to be called from a catch block. For Parse, passing CurrentTag as the tag assigns it to itself, so its message stays the same.

Tests should pin down three things. A connection-lost fb::Error from the synonym lookup still escapes both Parse and ReplaceSynonyms. Any other exception leaves Parsed false and sets StatusElementError. LastError names the right tag in each path.